Circscan's command-line errors are inconsistent and sometimes wrong. `--k` with a huge or empty value does not quote what was typed. `--shard ''` is silently treated as no shard. Generator lists such as "+-5" or "5+" should be refused. Unknown commands, including "help" and "--frobnicate", and a missing command should get clear messages that name best, largest, analyze and merge. analyze's accepted vertex counts should match what its help says (2 to 1000000). Help and version should exit 1 when their output cannot be written. Scripts rely on exit status 2 and on messages that say exactly what was wrong.

Today `--k` reaches `RunBest` and `RunLargest` as an `std::int64_t` in `Options`, so the text the user typed is gone by the time it is checked. The checks produce "--k must be at least 1" or "--k N is too large", and neither quotes the input. An overflowing value like 99999999999999999999 or an empty string probably fails earlier, inside whatever numeric conversion fills that field, with a less helpful message. `--shard` is a plain string where empty means absent, so `--shard ''` quietly runs an unsharded search.

I'll keep `--k` as text in `Options` and validate it in one place, a `ReadGeneratorCount` built on a new `ParseWholeNumber` that accepts decimal digits within 64 bits and nothing else. Out-of-range, empty and non-numeric input then all produce the same message: the quoted text plus "from 1 to" `kMaxVertexCount`. The existing "--k K: no N up to ..." check in `RunBest` can keep working, using the raw text in its message. For the shard I'd rather not invent a sentinel string. Making it `std::optional<std::string>` separates "not given" from "given empty", and `ReadShard` returns an optional that `RunBest` uses both for the query (`value_or(Shard{})`) and to choose the shard renderer. An empty shard then fails `ParseShard` with the usual "is not a part like 2/8" message. That check runs before the JSON-format check, so `--shard '' --format json` still gets the shard message.

The generator list parser is specified to allow at most one sign per token, so "+-5", a lone "+" and a trailing "5+" must be rejected. "+5 -3" must stay valid. Probably the current tokenizer is too lenient about signs. I still need to confirm exactly where it goes wrong. Command dispatch needs a look too: "help" and "--frobnicate" used as the first word should be reported as not a command, and an empty argument list should say a command is required. For analyze, the accepted N range and the help text should both say 2 to 1000000. best's help should say 3 to 1000000. I need to check how analyze currently bounds N.

Writing help or version to a full device should fail with status 1 rather than report success. That means checking the output stream's state after flushing, in whatever code prints help and version.

The tests should pin the exact first line of stderr for each case: overflowing and empty `--k`, empty `--shard` with json format, the three non-commands, the missing command, and the three bad generator lists. They should check that "analyze 2 1" and "+5 -3" succeed and that analyze with 1000001 is refused with the range message. They should also check the help ranges, and exit status 1 when `--help`, `best --help` and `--version` write to /dev/full. The new cases also belong in the general bad-input loop, which requires status 2, the usage line and no stdout.